Side-by-side stereo pairs taken by hand often have the right eye's view a little rotated, shifted or scaled against the left. The picture list has no way to ask for the views to be aligned. Users want a list command, written ">align=1", that aligns the pairs after it, and ">align=0" to stop it again. The test file for the list parser must show how the command reads and that it is part of the picture's preparation state.

The list parser turns lines such as ">transpose=1" or ">stereotransition=..." into fields of ListState, and each setter is found by word in the kListCommands table. Nothing there asks for alignment, so I add an align field to PicturePreparation. It has to take part in operator== too, because that comparison probably decides whether a picture already prepared can be used again. A picture aligned on one line is not the same as an unaligned one. The setter turns any nonzero number into 1, so the field is a plain on or off switch and not a strength. The word should match whatever the other commands match, so "ALIGN" works as well.

The tests should check these cases. With no command the field is 0. ">align=1" gives 1. ">ALIGN=5" also gives 1. "0" after "1" switches it off, and so does "off", which ReadListNumber probably reads as 0. A bare ">align" leaves it at 0. Two preparations that differ only in align must compare unequal. The build engine also changes for transitions and pan-and-zoom, but that has its own tests.